The program loads wininet.dll at startup even when no web address is configured, which adds startup cost and memory for users who only read local files. wininet.dll should join the libraries loaded lazily, the first time a feature needs it: only when a web address actually has to be fetched.

The test suite already has a list, kOnFirstUse, of libraries that must stay unloaded until their feature is first used: comctl32, comdlg32 and winmm. The parameterized test AreLoadedOnlyWhenTheirFeatureIsFirstUsed probably starts the program and checks that none of these are loaded at idle. Adding wininet.dll to that list pins down that it is not loaded for a plain local-file start. The product side probably has to stop linking wininet statically and load it on demand at the fetch call. That needs a look at every place that calls into it, so that none slips through before the library is loaded.

One side of the check is not enough. I also want to show that the library does load once a URL is in play. Otherwise a broken fetch path could still pass the idle check. So I add a separate TEST_F. It starts a local HttpTestServer that returns "first\n" with status 200, and launches the program with UseAutoReload=1 pointed at server.Url(). It waits until the server has seen at least one request, then asserts that wininet.dll is loaded in that process, and exits cleanly. Waiting on RequestCount avoids racing the fetch thread. This test needs the HttpTestServer header.